Calls like expandTree(root, 3, true, ...), replaceChar(3, ...) and copyFrom(src, false, true) cannot be read without looking up what the bare ints and bools mean. Callers should be able to state plainly which texts to expand or replace, whether to start at the node, how far to reach, and which parts to copy. Behaviour must not change.

Today expandTree takes an int scope, where bit 1 means name and bit 2 means value, and a bool includeSelf. When includeSelf is set and the node holds text, it expands the name and/or the value through expansionOf. It stops when depth is 0; otherwise it recurses into each child with includeSelf forced to true and depth minus one. The header comment is the only place that explains the bits, and call sites such as RunCommand pass "3, true", which says nothing. replaceChar has the same problem, a bit-scope int plus a bool, and copyFrom takes two bare bools.

I'll use the shared NodeTexts enum (nodeName, nodeValue, nameAndValue). It stays a plain int-backed enum so `texts & nodeName` keeps working. I'll add an ExpandStart enum class (node, children) in place of includeSelf. The recursion passes ExpandStart::node, so the depth semantics and the rule that integer nodes are skipped stay the same. Every caller needs updating: RunCommand, the expansion test, and the block-format test. A test should keep pinning down that a children start with depth 1 leaves the root and grandchildren unexpanded, and that a negative depth goes through all levels.